The first-class underflow sweep still lists many members from 112 on as "not yet covered". Among them are 130 and 142, whose summands are logarithmic, and 144, 157, 161, 163, 179, 193, 215 and 219. The one known failure, 181, appears only as prose, and nobody can run it. I want reference forms for the members that can be checked, and a stated reason for each member whose first class cannot matter. The members that fail today should be recorded as runnable points, kept out of the normal run. Then the coverage list says what is actually checked and what is actually broken.

Today the file checks each member against an independent long-double reference through `Pruefen`. `Pruefen` calls `FirstClassTiny` and `Sweep` on the points of each `Fall`. The header comment sorts the members three ways: those checked, those exempt because their first class cannot be tiny beside a class of 1e-4, and those not yet covered. Many members from 112 on still sit in the not-yet-covered group. 181 is named as failing at (2000, 0.4, 1e-4), but only as prose, so nobody can reproduce it from the test binary.

Several of these members need no reference, only an argument. 157's first class is 1 - a, so it is at least 2^-53 for a double below 1, like 147. 144's first class, (1 - a)(1 - b)/(-a ln a), is at least 1 - b. 161's first class is at least q/10, and every class beyond the second is at most q, so a tiny first class leaves only the value 2. 215 is a beta-binomial law with shapes 1 - a and a, and 219's ratios 1 - a/x keep it monotone. In neither case does the mode lie inside the data. I fold these into the existing exemption paragraph rather than writing references that prove nothing.

179 has a closed form on the values 1..m with m = L + 1. I index x = j + 1 in `Terme` and take fabs of 1 - x a/m, because that factor changes sign. The logarithmic-summand laws 130 and 142, and the m-fold sums 163 and 193, rest on Stirling numbers. Those overflow long double directly, so evaluating |s(x, j)| or S2(x, j) outright is no use. Instead I carry the scaled quantities j! |s(x, j)| t^x/(x! l^j) and the second-kind analogue. Both satisfy a recurrence that keeps every entry in [0, 1].

One helper, `StirlingZeilen`, advances a row vector in place and hands each row to a callback. It runs j downward from min(x + 1, J), so q[j - 1] is still the old row when q[j] needs it. It then zeroes q[0] after each step. A flag chooses the x or j factor, and l is -log1p(-t) or expm1(t). 130 mixes the rows with binomial(m, pi) weights up to m. 142 uses negative binomial weights, precomputed up to L.

163 and 193 read q[m] from row m + i. The points I have for them fail. 163 at a = 2, m = 700, L 1250 yields NaN classes from a division by zero. 193 at theta = 0.7, m = 1300 and m = 1400 overflows. So they go into `DISABLED_KnownToFail`, together with 181 at n = 2000, whose reference form I write out there. That test runs with --gtest_also_run_disabled_tests. The header then points to it, and these members leave the not-yet-covered list, which also loses 130, 142, 144, 157, 161, 179, 193, 215 and 219.

Whatever a test pins down, each new reference should reproduce the member's classes below L within the sweep's tolerance. Its remainder should also match the last class under `Letzte::kRest`. The disabled points should keep showing their documented failure until someone mends them. Several existing long lines run past the column limit, so I reflow them in passing without changing their logic.